When a report draws an image whose path names a FIFO, a device or a folder instead of a regular file, the canvas opens it with a plain stream and can block forever waiting on it. Such paths should be treated as "no bitmap", and the report should carry on drawing, the same as it does for a missing file.

Today bitmapBytes opens the path with std::ifstream and reads two bytes to check for "BM". Only after that does it seek back and read the whole file. Opening a FIFO with a stream blocks until a writer appears, and a character device can feed bytes without end. So a single image path can hang the report. Checking the type of the path before opening it would still leave a race, and it would repeat logic the project already has. readWholeFile in platform/Files already turns down anything that is not a regular file, and other readers such as GalTextFile and xmlFileOptions now go through it. I'll call it here and test the prefix with starts_with.

That also removes the seekg and bad() handling, along with the fstream and iterator includes. One thing changes in behaviour: the whole file is now read before the magic check, not just two bytes. For an image path that seems acceptable. A test should point an image at a FIFO, a device and a folder, check that each gives no bitmap, and check that drawing stays within a deadline.